Callers of the resource manager can fetch a whole record or a picture, but there is no simple way to ask "what does this resource hold?" by id or by name. They want one call that gives either the picture or the raw bytes, and gives nothing for scripts, palettes or unknown names.

Today GetRecord loads a record by id on demand, and LockResourceByName resolves a key to an id and returns that record, or null. GetImageByName looks up the name plus ".imge" and hands back only the picture. A caller that wants raw bytes has to reach into the record, check `loaded` itself, and tell pictures apart from raw data. I plan a small `ResourceData` value that holds a picture pointer or a string_view over the bytes. A file-local helper fills it from a record. It returns an empty value for a null record. When the record has a picture, it sets only the picture. Otherwise it exposes `bytes`, and only when the record is loaded. Both the id path and the name path go through that one helper, so they cannot drift apart. I reuse GetRecord and LockResourceByName instead of writing a second lookup.

The header also needs GetResource as an alias of GetData, and a GetBassState accessor that reports the sample-library flag in bit 0. The bytes view points into the record, so callers should not keep it past the record's lifetime. That should probably be checked at each call site. Tests should cover several cases. An unknown name gives an empty result. A ".imge" record gives the picture with no bytes. A loaded raw record gives its bytes. A record that is not loaded gives neither. GetResource should match GetData.